The plug-in processor carries every preset concern itself: the factory and user records, the current and selected preset, the browser's category, search and favourite filters, the favourites settings file, and the logic for scanning, selecting and loading. The editor reaches into these fields and reimplements rules such as stepping to the next preset or clearing filters. This makes the preset behaviour hard to reason about and test apart from audio processing, and the rules can depend on whether a window is open. Preset handling should live in one self-contained place that the processor owns and the editor only queries.

Today the processor header declares loadPreset as a virtual, plus selectPresetByName, getFilteredPresets, updateCurrentPresetIndex, readFactoryPresets, scanUserPresets, the favourites file functions, preparePresetList and userPresetFile. It also holds the preset state directly: packs, allPresets, userPack, selectedCategory, currentPresetIndex, currentPreset, selectedPreset, categoryFilter, searchText, settingsFile, defaultState, presetListNeedsSort, and the atomics presetModified, presetNameDirty and presetListChanged. All of that is preset bookkeeping with no tie to audio beyond replacing the parameter state. So I am moving it into a PresetStore that the processor owns as one member named presets. The store gets only what it needs: the parameter state, the parameter list, the parser and the preset extension.

loadPreset is virtual now, but the only hook a subclass really needs is presetLoaded, and that stays on the processor. The store calls back through an onPresetLoaded function that the constructor wires to presetLoaded. This keeps subclasses working without making the store polymorphic. readFactoryPresets now takes the archive pointer and size explicitly, so the processor keeps factoryArchive and passes them in. defaultState moves too, but the constructor still fills it from parameterState.copyState() before reading presets. The pack creation that the constructor does now goes into the store, and the processor reads presets.userPack to set its display name, description and image.

I also want the editor-side rules to live in the store: selectedRow, loadAdjacentPreset with wrap-around at both ends, and clearFilters. updateCurrentPresetIndex currently matches by upper-cased name. That can land on the wrong row if names collide only by case, so it should find the selectedPreset pointer itself in allPresets. Every other caller of these members, in the processor's save and restore code, the state restore path and the editor, will have to go through presets. Those still need a sweep, and the include has to switch to the store's header.

Tests should pin down a few things. Loading the current preset again returns false and does not call the callback. Stepping past the last filtered row wraps to 0, and stepping back from 0 goes to the last row. clearFilters brings back the full list. After a rescan, current and selected become null when they were user records, and favourites carry over. selectedRow gives -1 when the selected preset is filtered out.